Processor detection and the choice of the sine bank's fastest inner loop live inside the pitch effect's class. Each effect and test queries the CPU with compiler builtins on its own. I want this in one shared engine place that every effect and test can use, so feature checks agree everywhere and the timing choice isn't tied to one effect.

Today pvocpitch owns the BankLoop enum, kBankLoops, runsHere and fastestBankLoop. It also calls __builtin_cpu_init and __builtin_cpu_supports directly in widestSimd and runsHere. fastestBankLoop keeps its pick in a function-local static. It runs warble::timeBankLoops once per process and defaults to the widest gathering form the processor has. Another form replaces that default only if its time is under nine tenths of it. Rondo's tests call the same builtins separately. I'm moving the enum, the loop count, runsHere, a Features struct and the once-per-process pick into an engine processor module, and pvocpitch keeps BankLoop only as a using alias. The processor module can't depend on warble, so the pick takes the timing function as an argument, processor::sineBankLoop(warble::timeBankLoops). Its return type becomes processor::BankTimes.

The default member initializer calling fastestBankLoop goes away. The field starts as Scalar, and the constructor assigns the picked form. That keeps the timing on the thread that builds the effect and never on the audio thread. The warble loops header and source, the bit-for-bit test and rondo's AVX2 skips all switch to the processor names. The existing test comparing every loop that runs here against the scalar loop should still pass unchanged. It would be worth pinning that the pick comes back the same on a second construction.